Large POST answers from the server, such as big tables, take far too long to arrive because the client advertises that it accepts compressed responses. The server then spends more time compressing than transferring. Answers should come back uncompressed so big requests finish quickly.

In HttpSession::post I currently set CURLOPT_ACCEPT_ENCODING to an empty string. That makes libcurl advertise every encoding it was built with, brotli probably among them, and decode the reply transparently. For small JSON answers this is harmless. For large tables the server does the compression and spends far longer on it than the raw transfer would take, while our decoding is cheap. The client saves bandwidth it never needed and waits much longer for it.

I am passing nullptr to that option instead. This turns off libcurl's Accept-Encoding header and its automatic decoding, so the server should send identity. I am not picking a cheaper codec like gzip, because any server-side compression of a table that big still costs more than sending it. A comment next to the option will explain this so nobody turns it back on. One edge case needs care. If a server compresses anyway, WriteBody would now get raw compressed bytes. A test should check that the request carries no Accept-Encoding header and that a large body arrives intact.